Syntax nodes are too large. A tree holds about one node for every two bytes of source, yet each node may take up to 48 bytes. Much of that goes to identifier names, which reserve 16 bytes so that names of up to 15 bytes fit inline. I want a node to fit in five words, 40 bytes. Short names should still cost nothing extra, and long names must keep working whether they live in an arena or on the heap. Arena and heap nodes must still be told apart by address alone, so teardown and release never read a node.

Today `Name` is a 16-byte buffer. Up to 15 bytes of text sit inline, and a tag byte holds either the spare room or a marker for arena or heap ownership. Out of line, the buffer holds a pointer and a 32-bit length. Nodes come in under the 48-byte static_assert. In an arena every node is placed 8 bytes past a 16-byte boundary. Heap nodes come from aligned `operator new` on a 16-byte boundary. `NodeArena::holds` tests that residue, and because 48 is a multiple of 16, consecutive arena nodes keep it with no padding.

Shrinking `Name` to one word is where the size goes. Short names of up to 7 bytes go inline. The low byte is 2·size+1, so its low bit marks the inline form, and the text fills the next bytes. That depends on a little-endian layout, so I add a static_assert. A longer name becomes a pointer to a small header holding its 32-bit length, followed by the bytes. The header is placed 8-aligned, which frees the low bits, and bit 1 records that an arena owns the text. The destructor frees only when both tag bits are clear. A move leaves the source as the empty inline word. `view()` gets simple enough to inline. The length check against the 32-bit limit stays and still throws `std::bad_alloc`.

The catch is the address tag. A 40-byte node is not a multiple of 16, so packed arena nodes drift through every 8-byte residue. Holding them to "8 past 16" would mean padding each back to 48 and losing the whole gain. So I turn the test around and mark heap nodes instead. A heap node is allocated 64-aligned, with `kHeapNodeOffset` (32) extra bytes in front, and placed 32 bytes into that block. An arena node goes on any 8-byte boundary except one that lands 32 past 64; in that case it moves 8 bytes further. The cost is 32 bytes plus alignment slack per heap node. That is probably fine, since the arena is the bulk path. In the arena the skip costs 8 bytes for roughly one node in eight. `holds` becomes "not at the heap residue".

Edge cases. Arena nodes get their own placement path, because the skip can't be expressed as a single align and offset. When a node doesn't fit, the new block has to leave room for rounding up and for the skip. I split block creation out so that both paths request a block with room at their alignment (a generous one for nodes), then place again. A failed retry should only happen if a size wrapped around, and it throws. A long name's text in an arena now needs 8-byte alignment, not 1, so the low bits stay clear. On the heap, plain `operator new` is aligned enough.

Other places need to follow. `NodeDelete`, and anything else that frees a heap node, must now release the block 32 bytes before the node with 64-byte alignment. That needs a look, along with the teardown's use of `holds`. The name copy constructor, the arena's block function that replaces `allocate_in_new_block`, and any remaining uses of `kNodeAlign` or `kNodeOffset` also need checking.

Tests should cover names of lengths 0, 1, 6, 7, 8, 15, 16 and 300, owned both ways, checking that the text survives copy, move and assignment and that a moved-from name reads empty. They should also interleave arena allocations of odd sizes between arena nodes. Every arena node must satisfy `holds`, be aligned for `SpannedExpr`, and never be confused with a heap node made alongside it.